The limit evaluator probes a geometric sequence of offsets. When those probe values show no pattern, it gives up with "does not settle", even for limits that a series expansion or splitting a sum would resolve. Probe values are also trusted whatever their rounding error. The limit should instead be found where possible, and rounding-dominated probes should not be mistaken for evidence.

Right now, limit.hpp's evaluator samples offsets in a geometric sequence, from the target's own scale down to where rounding takes over. It reports a value when their differences shrink steadily (extrapolated by Wynn's ε, and given only within its error estimate), 0 when their size falls steadily, and ±∞ when they grow steadily with one sign. Anything else ends in "does not settle". The probes themselves are taken at face value. Near the rounding floor, a value can appear to trend when the trend is only noise. So each probe should carry a bound on its own rounding, and it should count as evidence only within that bound.

For the cases the probes cannot decide, I prefer adding fallbacks to stretching the numeric heuristics further. First comes a series expansion of the expression text, read in coherent units: units, exact quantities, log and abs. Next, for a sum, comes the limit of each term separately. Only after both fail does the evaluator say "does not settle". Tests should cover a limit the probes miss but a series resolves, a sum whose terms have separate limits, and a case that still does not settle. A probe whose rounding bound is wider than its trend should not produce a reported value.